The manual-card decline test stops once it confirms the declined state, and its screenshot captures only the flow controller. The test does not check that the declined sheet covers the host's window with a "Try Again" button in the flow's action colour. It also does not check that tapping that button clears the declined state before the charge is retried.

Today the decline case checks three things: the form keeps the typed fields, no payment is made, and `isShowingTransactionDeclined` is set. For the "cardRef" fault it then saves `charge.controller->grab()`. That grab probably misses how the sheet actually sits over the host. The test never touches the declined UI, and the retry that follows only works because something else moves the flow past the decline. I want the test to show what a user sees and does.

So after the decline I look up the shown `messagePrimaryAction` button through `charge.shown<QPushButton>`. I assert that its text is "Try Again". I also sample the grabbed pixel at x=6, half-height, and expect it to equal `UI::ButtonStyle::actionColor(Style{})`. That ties this test to the same action-colour check the Charge button test uses. I call `processEvents` before grabbing so the style sheet and layout have settled. The screenshot switches to `charge.host->grab()` so the saved picture shows the sheet over the host's window. Finally I click the button and assert that `isShowingTransactionDeclined` is false, so the existing retry runs from a cleared state. This needs the `UI/ButtonStyle.h` include.